The search window hands its raw controls to anyone who asks: the site list, status bar, search button, keyword box, suggestion list and result list. The event work and the tests reach in and poke at those widgets directly. That ties them to the window's internals and lets outside code bypass the window's own rules about suggestions and results. The window should stop exposing its controls. The search window test fixture still needs to drive and inspect the window the way a user would, by finding each control under its form name.

Today the fixture wraps the window's public getters: Keyword() returns KeywordBox(), Suggestions() returns SuggestionList(), and likewise for the results and the search button. RefocusKeyword goes through window->SiteList(). Once those getters leave SearchWindow's public interface, the fixture has nothing to call. The window will instead offer narrow operations for the event work, such as KeywordText, OfferSuggestions, ClearResults and ResultCell. Tests should not be limited to those, though. They need to type, click and check geometry, so they need the real widgets.

Each control already carries its form name as its objectName: 组合框1, 按钮1, 编辑框1, 列表框1, 超级列表框1 and 状态条1. So I look them up with findChild. The catch is that the reader window is a child of the search window and reuses the same names. A recursive search could return the reader's 编辑框1 or 按钮1. I pass Qt::FindDirectChildrenOnly so that only the window's own controls match. A lookup with that flag already exists locally in the tests file. I move it into the fixture header as a template, FindControl, so the tests and the process-driving helper can share it. I also add an EXPECT_NE against nullptr that prints the name, so a renamed control fails with a clear message before any bare null dereference. A SiteList() accessor joins the others in the fixture for the same reason.

Other things have to change with this. Globals move under state/, so the include becomes state/globals.h. ListView probably now exposes its own ColumnCount, replacing the tree-widget columnCount, so ResultRow uses that. Other call sites that used the status bar or the site list through the window move to FindControl with the form name as well.

The tests should keep pinning the same user-visible behaviour. That includes the control lookups resolving to the search window's own widgets rather than the reader's. A null result must fail loudly.